When the launcher updates itself it downloads the compressed copy or the whole program, even when the release list offers a patch from the launcher that is running now. It should take that patch first and fall back to the other ways if it fails. Messages should call the patch "the patch from the running launcher's file", not a name made from an installed version's folder. Separately, matching each file of a release to its older file scans the whole older list once per file, which grows badly for large releases.

In `ways`, the patch is described as "the patch from <version>'s file", with the version taken from `nameOf(folderOf(g.olderPath))`. That holds for game files, whose older file sits in a version folder. The running launcher's file, set up on the launcher side, does not live in a version folder, so that text would be wrong. I'll let a `get` carry a description of its older file. When it is empty, `ways` keeps the folder-derived text. When it is set, for example "the running launcher's file", the text reads "the patch from " followed by that name. The checks on the patch stay the same: it must be listed under `g.olderSHA256`, must not be the target's own digest, and must pass `usable`.

`FindOlder` compares every file of the release with every entry of the kept list by `nameOf(dest)`, so the cost is the product of the two list sizes. I'll build an `unordered_map` from name to older entry once, then do one lookup per file, keeping the same `stat` check for a regular file of the listed size. One difference needs a look. The old loop had no break, so with duplicate names the last entry that passed `stat` won. The map keeps only the last entry with a name, and if that one fails `stat` the file gets no older file. Names within one list are probably unique, but I'll confirm that.

Tests should check three things. The launcher's patch way is offered and its message names the running launcher's file. Game-file patch messages are unchanged. `FindOlder` still fills `olderPath` and `olderSHA256` only when size and type match.